Measuring a long fit block is slow. Every row's numbers are fetched through a type-erased per-row callback, so a block of a million rows pays a function call per row, and it pays that more than once because the rows are measured and then written. The block should still be computed on demand and never held whole. Results and summation order must stay exactly as they are, and fetching must stay safe from two threads at once. Only the per-row call overhead should go away.

Today FitBlock carries a std::function<BlockRow(std::size_t)> named row, and every fit procedure assigns a lambda to it. measureBlock fills a chunk of up to kChunkRows BlockRows by calling block.row(i) per row, split between this thread and a RowSharing helper. It then walks the chunk on this thread to compute diff, rel and the finiteness check. The cost is the indirect std::function call per row, which the compiler cannot inline.

I'll replace the per-row callback with a range callback, rows(begin, end, out), which writes a run of rows into a caller buffer. A template setRows takes the concrete row lambda and wraps it in a loop, so the row computation is inlined inside the loop and a run costs one indirect call. I keep a row(i) member that fetches a one-row run, so callers that want a single row, probably the writer, still compile. I prefer this over making FitBlock a template, because that would spread through every consumer. Every site that sets rowCount and row must move to setRows: the group fit, the equation writer, the rational form, the XYZ power fit and the test helper. setRows sets rowCount itself, so the two cannot disagree.

measureBlock should ask for rows in small cache-sized runs. It should compute the absolute and relative errors in the helpers, with an atomic finite flag, and keep the summation on this thread in row order. Tests should pin down that the measures match the old results bit for bit, that a row that is not finite still gives nullopt, that chunk and run boundaries change nothing, and that row(i) equals the i-th element of a run.